Recovering a PSD whose merged image or layer channels are ZIP-compressed, with or without prediction, does not work today. Only raw and RLE data are decoded, so a ZIP merged image comes out as solid 0xFF fill instead of real pixels. In extended recovery mode, ZIP-compressed data should be inflated and un-predicted so the recovered pictures are real. The recovered merged image should also carry a .psd extension when the source name has a different one, such as a disk image, so that editors and file managers recognise it.

Right now RecoverMergedImage reads the compression word and handles only kRaw and kRle. Anything else falls through to file->Fill(0xFF, imageBytes), so a document saved with ZIP (2) or ZIP with prediction (3) gets a blank merged image. The output name is also taken straight from PathFileName(sourcePath). When the data is carved out of something like a disk image, the result keeps that foreign extension and nothing will open it as a PSD.

I'll extend the Compression enum here with kZip and kZipPredicted to match the layer-channel code, and gate the new path on document.Extended() so the plain mode behaves as before. Unlike RLE, the merged image has no per-channel byte-count table, so I can't bound each channel's stream the way layer channels use dataLength. Instead I treat it as one deflate stream starting at start + 2 and running to the end of the file, marked by a kRestOfFile sentinel of UINT64_MAX. That stream yields rows × channels rows of rowLength, and PredictionFor picks the prediction from the compression and depth. InflateRows has to tolerate a length that overshoots the real end of the file, and stop once the requested rows are written; I still need to check that. For the name, WithPsdExtension lowercases the extension ASCII-only, keeps the name if it is already ".psd" in any case, and otherwise swaps in PathStem plus ".psd". MakeNumberedPath still resolves clashes.

Tests should build documents with the PsdBuilder's ZipRows at depths 8, 16 and 32, both plain and predicted, and check that the merged output matches the source samples byte for byte. They should also confirm that non-extended mode still fills with 0xFF for ZIP. Rename cases: "image.dd" becomes "image.psd", while "Foo.PSD" stays "Foo.PSD".